A run only fails for a project file whose read failed before the run began. If the project file fails, or is changed, while the run is still reading it, the run goes on as if nothing happened. That failure should fail the run and be reported with the other read failures.

At present, execute checks project_file.read_failed() once, right after the open. If it failed, execute records the failure in read_failures_ and returns failed_before_results(). Otherwise the whole run goes on inside execute. The input file can also fail later, or be found changed when it is closed, and it now reports that through end(). Here end() is never called, so such a failure is dropped. I want execute to hold the file open for the whole run and end it afterwards, as the matrix readers now do. So I move the body into run_held_project. If the read failed at once I skip the body, since end() then just returns that open failure. Otherwise I run it, then, if end() returns a failure, record it and fail the run.

One edge case: when end() reports a failure, the run's own return value is thrown away. failed_before_results() may now be called after results were opened, so it probably needs a look to see whether that case is handled.

A test should pin down two things:
- A project file that fails or is rewritten during the run fails it with the failure text, once.
- An untouched file runs as before.